The batch tool refuses an -o or --pdf that names one of the input recordings. It does not refuse one that names another file the command reads, such as an input's events sidecar, the --events file or a configuration file under --settings. Writing the output would then overwrite that file without warning. Every file the command reads should be refused as an output in the same way.

Today RefuseOutputOverInputs compares each output (-o and --pdf, skipping empty and "-") against the inputs list only, using SameFile, so it compares files and not names. But the command also reads each input's events sidecar, the --events file, and the configuration files in the --settings directory. An output naming any of these gets clobbered. Rather than widening the loop inline, I'll add a declared helper, FilesReadBy, that collects every read file. It skips empty inputs and adds each input plus its files::EventsSidecarPath, then options.events if set. If settingsDir is set, it adds both the name and the factory file for the standard, presentation, custom, common and system config entries. A helper lets other callers probably reuse the same list.

The refusal then loops over that list. The empty check moves into the helper, since --events and the settings paths are only added when set. The error message still says "is the input file", which is acceptable. Some of these files, such as a missing sidecar, may not exist, so SameFile needs to handle that case, and I should check that it does. Tests should cover -o naming a sidecar, the --events file and a settings file under --settings, plus an output naming an unrelated file, which must still be accepted.